By default the peer benchmark sends 10 warm-up messages before the clock starts, on either side, even when it runs over the shaped link. There the link sets the pace, and memory first-touch costs are not what limits throughput. So the warm-up only adds messages and time without changing the figures. Over the shaped link the default should be no warm-up, while loopback keeps its default of 10. Setting PEER_BENCH_WARMUP explicitly should still override the default in both cases.

Today WarmUp() reads PEER_BENCH_WARMUP, clamps it at zero with std::max, and falls back to 10 when the variable is unset. The comment justifies the warm-up by the cost of first-touching memory: queued copies and read buffers that the system has not yet handed to the process. On loopback that cost skews the early figures. Over the shaped link, the link's own pace dominates, so first-touch has nothing to hide. Those warm-up messages are just wasted traffic before timing.

The smallest fix is to change only the default. When FarNetns() reports the shaped link, it becomes 0. An explicit PEER_BENCH_WARMUP value still wins on either path. FarNetns() probably has to be declared and initialised before kWarmUp in this file, so I need to check its position and whether it is safe to call during static initialisation. I'll update the comment to state both defaults. A test should check that the default is 10 on loopback and 0 over the shaped link, and that an explicit value, including 0, is honoured in both.